Two problems show in the converter window. First, when a file cannot be read or written, or the output folder cannot be made, the message ends with the system's English text, such as "Permission denied" or "No such file or directory", in the middle of an otherwise Chinese report. The common causes should read in Chinese, and rare ones may keep the system's wording. Second, with more than one job, the progress dialog's file count stays behind while the first listed page is still converting, even though later pages are done. The count should go up as each file finishes.

Today the reason in a failure line is the text the system gives for the error. So the window's fault cases expect "b.htm: 無法讀取 (Permission denied)", three "無法寫入 (Permission denied)" lines when the output folder cannot be written, and "無法建立輸出目錄: {tree}/out/nested (No such file or directory)" when the output folder's parent is missing. A user who reads the rest in Chinese gets an English fragment they may not understand. The reason should be chosen from the error number, not from the strerror string.

The report side probably needs the error number alongside the text. I plan to translate a fixed set of common errno values: ENOENT, EACCES and EPERM, ENOTDIR, ENOSPC, EROFS, EISDIR, EIO, EDQUOT and ENAMETOOLONG. Anything else, such as EXDEV, keeps the system's own text. A complete table would be long, so it is better to cover the errors users actually hit and fall back gracefully. The output-folder message goes through the same path, so its "(找不到檔案或目錄)" changes too. That applies both to the nested-folder case and to the case where the listed folder was deleted before the run. The window test expectations for these cases simply move to the Chinese wording. Some strings in the preview's comments still quote the English form, and I should check whether they are meant to stay that way.

The second issue is about ordering. With several jobs, pages finish out of order, but the reports reach the observer in listing order, so that the details and the file log keep a stable sequence. The dialog's file count appears to follow those in-order reports. When a.htm is slow, b.htm and c.htm can be done while the count still waits on a.htm. I do not want to reorder the reports themselves, because the listing order is what the run report and the tests rely on. Instead I will have the batch run tell the observer as soon as a file finishes, separately from when it is reported. The window counts on that signal. The name label keeps showing the file still in progress, which is a.htm.

Some edge cases matter. With one job, finishing and reporting alternate per file, so nothing changes for a single-job run. The count must never exceed the total. A stopped run must not count files it never finished. The count should reach the same final value whichever way the files finish.

For the window test, I hold a.htm with a HeldFileSystem, set runJobs_ to 2, and write three pages big enough that a run gives each its own job. Each page is a comment line followed by 100 KiB of text. While a.htm is held, I wait up to 60000 ms for the dialog to be visible with the "files" label reading "檔案: 2 / 3". If it times out, the failure message prints the label, or "no dialog" if there is none. I also check that the "name" label still says "正在轉換: a.htm". After release, I press OK and check that the held action ran, that the run was silent (kSilentRun), and that all three outputs exist.

A lower-level test should pin down the finish-versus-report order in the worker pool for one job and for two. A report test should pin down each translated errno and the fallback for a rare one.